The benchmarks and test support drive the octree and the flat comparison list through duck-typed templates. Any "space" that happens to have insert, remove and insertAndCheck will do. The scaling benchmark keeps its own separate OctreeSpace, FlatSpace and BulletSpace classes with their own method names. None of these goes through the way the program itself files boxes and tries moves. The octree move benchmarks in this file should drive the tree, and the flat list they compare it with, through the program's common collision-index interface. That way the numbers measure what the program actually does.

This benchmark file fills the city and moves the craft swarm through template helpers. fileCity is templated on Space and calls space.insert for each city box. CraftSwarm::fileAll and CraftSwarm::step are templates in the support header. step removes the old record, calls insertAndCheck on the candidate, and on a collision removes the candidate and reinserts the old one. That sequence copies the four calls by hand, and BM_TreeMoves, BM_TreeRemoveWalk and BM_TreeAfter10000Steps pass the raw OctTree straight in. BM_FlatMoves uses a FlatList from the test support. So the benchmark's notion of a move is its own reimplementation, not the program's.

The support code is moving to the CollisionIndex abstraction. CraftSwarm::fileAll and step now take a CollisionIndex&, and each move is tried the way the program tries it. The scaling benchmark's spaces also become indexes: OctreeSpace derives from OctTreeIndex, and FlatIndex replaces FlatSpace. The city generator in the tests now files through an OctTreeIndex too. This file therefore cannot keep passing OctTree or FlatList into the swarm. I'll make fileCity a plain function taking CollisionIndex&. In each tree benchmark I'll wrap the tree in an OctTreeIndex and pass the index to fileCity, fileAll and step. The flat benchmark will build a FlatIndex over cityRootBox() instead of a FlatList, since that index is constructed over the program's region. Keeping the templates and adding overloads would preserve two move paths, and that is exactly the drift I want to remove.

The counters still read the underlying tree. tree.nodeCount() is available because OctTreeIndex refers to the tree rather than owning it. So the tree must be declared before the index and must outlive it. In BM_TreeAfter10000Steps both are built inside the loop body in that order, so cityNodes is still taken after the city is filed and before the craft are. BM_TreeRemoveWalk deliberately calls tree.remove on an absent box directly, because it times the raw removal walk. That call stays on the tree and does not go through the index.

What needs checking afterwards: the benchmarks must compile against the new non-template signatures. The includes need updating: FlatList.h goes and the spatialindex headers come in. Collision counts for the tree and flat runs should still agree for a given seed and craft count, since both now decide moves through the same index protocol. A quick test comparing the two indexes' collision totals over some steps would pin that down.